Captures of the mix say nothing about how loud they are. When a direct capture stops, the log line gives only the file, the frames written and the frames dropped. Saving the last minutes of the mix reports no loudness either. Renders already report integrated loudness, range and true peak. Captures should report the same figures, measured on what the file actually holds, so users can check levels without reaching for an outside tool.

Today `MixCapture::stop()` logs the path, `framesWritten()` and `framesDropped()`, plus the error if the writer failed. `writeHistory` reads the tap's history in 65536-frame int16 chunks and writes them with libsndfile. Its `SaveResult` has no loudness. The formatting I want to reuse, `loudnessText`, lives in the render code, so I'm moving it next to `LoudnessMeter` with its own small `num` helper. That lets the capture code call it without depending on rendering. For the direct capture I append the figures that `writer_.loudness()` reports. The writer measures what it writes on its own thread, which is probably the only place that knows what reached the file; dropped frames never get there.

For the history save I measure inside `writeHistory` itself. It already runs on the worker, and a meter must stay off the audio callback. It holds exactly the int16 samples going to disk. I convert each chunk to float by dividing by 32768, feed a stereo `LoudnessMeter` at the tap's rate, and store `meter.figures()` in `r.loudness`. `SaveResult` needs that field. On a read or write error the loop breaks early, and the figures then cover only the frames handled. Tests should check both bit depths against an independent ffmpeg measurement, and check that both capture paths log their figures.